The resource tests check the same four resource files in three separate passes, and they keep two lists of those files that can drift apart. A file could end up checked for callbacks and duplicate ids but never for the controls the code expects, or the other way round. Duplicate ids and missing controls are also reported through different checks that do not agree with each other. I want one check, over one list, that confirms every loaded resource file names only known callbacks and holds each control the code uses exactly once, with the right kind.

Today there are three tests. EveryCallbackNameIsRegistered and ControlIdsAreUniqueWithinEachPanel walk kResourceFiles. ControlsTheCodeUsesExistWithTheirKind walks kResources, which pairs each file with its expected-control span. Both lists happen to name MAIN_UIR, SPELL_UIR, STACKING_UIR and COMPARE_UIR, but nothing ties them together. Adding a fifth resource means editing two arrays, and forgetting one of them fails nothing. Each test also calls InspectResource again for the same file.

There is a quieter gap as well. The kind check builds its map by assigning into kinds[{panel, id}], so a duplicated id silently takes the last control's kind. Only the separate uniqueness test, with its own std::set, notices the duplicate. The two checks can disagree about which control an id means. Failure handling is also uneven: the callback test reports an unreadable file with ADD_FAILURE and continues, the uniqueness test skips it without a word, and the kind test asserts.

I will fold all three into one test that walks a single local table of file and expected-control span, so the list of files exists once. For each file I read the resource once and check every panel callback with FindPanelCallback, treating an empty name as fine. In one loop over the controls I check the control callback with FindCtrlCallback, require ctrlId greater than zero, and insert into the kinds map. Using insert rather than assignment makes the map the uniqueness check: a second control with the same panel and id fails with "twice in panel", and the first kind stays. That drops the std::set and the pair bookkeeping. The alternative of keeping separate tests over a shared file-scope array would fix the drift, but it would still read each file three times and keep two structures answering the same question.

For expected controls, I compare against the string "missing" when the id is absent. One EXPECT_EQ then reports both a missing control and a wrong kind, with the expected kind visible in the message, and there is no ADD_FAILURE branch. A SCOPED_TRACE on the file name replaces the per-message file prefixes, so each message only needs the panel and control details. The failure messages change wording, but nothing depends on that text.

Edge cases: InspectResource failing is now an ASSERT_TRUE inside the loop, so an unreadable file ends the whole test at that point and the files after it go unchecked in that run. I accept that because the unreadable file is itself a reported failure. Panels and controls without a callback must keep passing, which the empty() short-circuit covers. The includes for set, string and utility go. std::string and std::pair are still used, and probably arrive through map and the project headers, but that needs a compile to confirm, and vector likewise.

The test should pin down that every file in the one table loads, that each callback name resolves, that no id is zero or repeated within a panel, and that each expected control exists with its expected kind, all under the file's name in the trace. The dump-window test is being tidied separately onto a temporary-directory helper. It does not affect this file.